The options dialog writes the settings file, but nothing checks two things that matter. First, clicking OK must replace only the option values. It must keep keys the dialog does not own, such as the main window's state and toolbar sections. Losing them resets the user's layout. Second, when the final write of the settings fails, for example because something blocks the file, the user must see one clear "cannot write" message. Nothing may be silently lost or overwritten.

The option form reads the settings file from the application folder and writes it back. It writes on OK and again when the form goes away. A sloppy rewrite could drop sections that other parts of the program put in the same file, such as [FORM] with WINDOWSTATE and the toolbar sections like [ToolBar2]. I still need to check exactly how the write merges with what is already on disk. I want to guard this with a test rather than trust it. I seed the file with those keys plus a [TITLE] NAME, change EditTitle through the form and click OK. After the form is destroyed, I read the file back as Shift-JIS text. WINDOWSTATE=1 and [ToolBar2] must survive, NAME=new must appear and NAME=old must be gone.

The second case is a write that fails at the end. I force it by creating a folder at the settings file path, so nothing can write there. I build and drop a form without showing it, which exercises the final write alone. A dialog answerer captures the messages. Exactly one message should appear, and it should contain "に書き込めません". The folder must still be a folder afterwards, so the failure path does not try to remove or replace what is in the way. Both tests need the dialog and file helpers included in this test file.